In the item edit dialog, switching to Edit mode hides field 13 (the purchase price) but leaves its label showing. The label then sits next to Button1, which looks like a caption for the button. In Edit mode the label should hide along with its field, and it should come back whenever the field is shown again.

AddField builds a caption QLabel for each row, makes it the buddy of the edit, and keeps only the edit in edits_. SetMode toggles Edit(13) visibility with !edit, but it has no handle on the label. So the label stays visible in Edit mode, where Button1 is shown instead. The QLabel buddy link only affects mnemonics and focus. It does not tie visibility together, so hiding the edit alone leaves the caption behind.

I will keep a parallel captions_ array of QLabel pointers, 25 long like edits_, and fill it in AddField at the same index n. SetMode can then hide captions_.at(13) with the same !edit condition. Looking the label up through the edit's parent or by object name would be more fragile than a stored index. Pages whose fields are never added leave null entries, so only indices that AddField fills should be dereferenced. Index 13 is used as Edit(13), so it is probably filled, but I should confirm that. A test should check that in Edit mode both the field and caption 13 are hidden, and that in NewCard mode both are visible.